The library reads ID3v2 text frames and comments only as 8-bit ISO-8859-1 text. It gives up at the first character above 0xFF, so titles in Cyrillic, curly quotes or emoji can't be shown or written. Callers that display a tag or build a file name from it need the whole text as UTF-8, and must be able to write such text back. The interop test against mutagen should check the whole texts too, not only the 8-bit ones.

The test helper parses mutagen's dump line by line. Today a "T" line supplies an id and one hex field, the first text as ISO-8859-1 or "!" when it doesn't fit. A "C" line supplies language, description and text. So the interop test can only compare the 8-bit reading, and a "!" row proves nothing about what the frame actually holds. I plan to have the dump script emit one more field per line: the same text whole, in UTF-8, hex-encoded the same way. ParseDump then reads an extra token and stores it in new wholeTexts and wholeComments maps, keyed like texts and comments. I'm keeping the existing maps rather than replacing them because the 8-bit checks, including the CharAboveFF result of 4, must still hold. The whole-text field goes through FromHexField like the others. The dump script probably needs a look so that it always writes a real hex value there and never "!".

The test should require GetTextFrameUtf8 and GetCommentUtf8 to return 0 for every frame and to match mutagen's whole text after trimming. Comments also gain the "!" branch that texts already have.